The trend window and the CSV log don't show the panel's amp-hour and watt-hour counters. Anyone watching a charge or discharge has to look at the main panel, and the logged data has no record of accumulated charge or energy. Both the trend window and each log row should carry the current totals, and the trend window should offer a way to reset them.

The trend window today has a range combo, pause, limits checkbox, a newest-reading label and a logging label. The header declares only those widgets, and nothing in it knows about energy totals. The counters already live elsewhere as an EnergyTotals from run_counters.h, so I include that header here. I then add a selectable `counters` label and a `resetCounters` button, plus a ShowCounters(const EnergyTotals&) slot-like method that formats both values with RunDecimals::Counter. The window stays a dumb view. It doesn't own the totals or reset them itself. The button is public so TrendController can wire its click to a ResetCountersAsked signal, and whoever owns the counters does the reset. That keeps a single source of truth.

The window can be created after counters have accumulated, or never created at all. So the controller caches the last totals in counters_, pushes them when the window is first built, and uses the cached values for each CSV row. The constructor calls ShowCounters({}) so the label is never blank. CsvRow gains a counters argument and the header gains two columns. Tests should pin the full header text and the formatted Ah/Wh cells in a row, including a row with a garbled field.